The data layer reports its failures with plain qWarning. Those warnings carry no category, so an operator cannot turn the database messages on or off, or pick them out, apart from everything else the program prints. Several of them also leave out the statement that failed: a failing query or command says only "query failed on … : reason", and the SQL that caused it is missing. I want the data layer's warnings grouped under a category of their own that can be filtered, and each warning about a failed query, statement or command should name its SQL.

In this file every warning goes through an uncategorised qWarning().noquote(). That covers the note that the operation log could not be written, query failures in GetLargeDataLocal (from exec or from an exception), the note about values that did not fit their column's type, statement failures in execSql, and command failures in ExecCnLocal. Some of these carry the text of the statement. The note in logFailure does, and so does the unfit-cells note, which ends with "; query:". The failures on the main paths print only the connection description and the reason. The SQL does reach the operation log through logFailure, but only when that log is on. On stderr a reader has no way to link the failure to its statement, and there is no category to filter by.

I'll switch each of these to qCWarning with a data-layer category, lcData, declared in a small DataLog header. Every one of these files includes that header and drops QDebug. The neighbouring files in the data layer take the same category. Those are the executor's slow-wait report, the message fallback, the connection events, the connect failures and the socket failure. Other modules get their own categories in the same pass: memdata, dataclient, dataserver and ui. Each area can then be filtered on its own. One category for the whole program would be simpler, but it would give up exactly that. Keeping the macro at the call sites, and not hiding it in a wrapper, lets the existing stream formatting, such as noquote, work as it does now.

Where a failure message lacks the SQL, I'll append it: "; query:" before cmdStr in both query-failure branches, "; statement:" in execSql, and "; command:" in both ExecCnLocal branches. That includes the DatabaseError branch, whose reason alone says little. The label goes at the end, so the connection description and the reason stay first, as they are now. The text of the unfit-cells message does not change. Only its call moves to the category and gets re-wrapped.

Edge cases. cmdStr can be long or span many lines. It is printed noquote, just as the unfit-cells note already prints it, so nothing new appears in form. Only the length grows. The connection-failure paths elsewhere must still not print the connection string. Those messages gain no new fields, which keeps that true. The flow of control does not change: data still becomes VarNull, logFailure still runs, and the return values stay the same.

A test should install a message handler, or use QTest::ignoreMessage with the category, and run a statement that fails. It should check that the warning arrives under the data category and that its text holds the failing SQL after the "; query:" or "; statement:" label. It should also check that turning the category off through filter rules silences the message.